When a column is hidden, mouse actions on a merged cell to its right pick the wrong cell. Examples are a press, a double click to edit, a selecting right click, or a disjunct click. With column 1 hidden, a merge of stored columns 3 and 4 shows at columns 2 and 3. Clicking either should make shown column 2, the merge's base, the current cell. It does not, so focus, editing and marks land off the merge.

Today the mouse handlers take the hit cell in shown coordinates and pass it straight to BaseCell. That covers DisjunctCellClick, DoubleClick with RangeSelectAndEdit, and RightPress when it focuses the target. BaseCell looks up the stored cell properties, and merges are kept where their columns are stored. So once a column is hidden, the shown index points at the wrong stored column. The lookup can miss the merge, or return a stored base column that is then used as if it were shown. FocusCell, CellRect and the disjunct marks therefore end up one column off. The same mismatch probably affects LeftPress, SetEditCell and the focus rect in DrawGridCell.

I could convert at every call site, but there are many, and one missed spot brings the bug back. I prefer a single TBaseGrid helper, ShownBaseCell. It maps the shown column through RealColIndex, asks BaseCell, and maps the stored base column back with DisplColIndex. The row needs no mapping. I keep BaseCell itself unchanged, since other callers probably work in stored terms. CellPress should test IsMergedCell on p.realCol rather than p.col, for the same reason. A test should hide column 1, merge stored columns 3 and 4, then press and right-click on shown columns 2 and 3. Each time it should expect Col 2 and Row 1, starting from a different current cell.